Text displays keep a fixed amount of scrollback, and users cannot change how many lines are kept. Some want a much longer history, while others want a smaller one to save memory. The limit should be settable in the system configuration file. An absent entry gives a sensible default. An out-of-range value snaps to the nearest allowed limit instead of being rejected. Once set, or once it differs from the default, the value should survive a save and reload.

Right now the system config loader knows about entries like connect_address and connect_port, but nothing about how many lines a display retains. The connect target already has a pattern I can follow. It has a global, a static "seen in file" flag that clear() resets, parsing in load_xml_system_config, and a write-back in save_xml_system_config. I'll add a global scrollback_lines, defaulting to DEFAULT_SCROLLBACK_LINES, along with the matching header declarations and min/max enum values.

On load, I read an integer from the scrollback_lines element. I clamp it to the range MIN_SCROLLBACK_LINES to MAX_SCROLLBACK_LINES instead of falling back to the default, which is what connect_port does with a bad port. For a line count, the nearest bound is a more useful reading of an extreme value than silently discarding it. The value is only applied, and the in-file flag only set, when read_data succeeds. A malformed element therefore leaves the current value alone. On save, I write the element if it came from the file or differs from the default. That way, a user who explicitly wrote the default keeps seeing it in the file. clear() has to reset both the value and the flag.

Other code still needs a look. The display itself has to honour the limit and trim old lines, and the tests that walked render_first and pending_run directly probably need to go through walk_render_list now. Tests should check that a missing element gives the default, that values below and above the range clamp to the bounds, and that an explicitly written default is still written back on save.